Every transparent, left-aligned TextOut currently measures the text's advance just to place the pen after it. That shapes each string a second time, although drawing does not need it. The measuring should happen only when something reads the pen. PenPos and TA_UPDATECP text must still land exactly after the text, measured in the face it was drawn in, even if the canvas font changes afterwards.

TextOut currently computes W through D.Advance for every call and stores X + W in PenPos, even though the width is only needed to place centred or right-aligned text or an opaque background. Measuring shapes the string again, so plain transparent text pays for it for nothing. My plan is for the Impl to hold the unmeasured text together with the realised face it was drawn in, and to add the advance only when the pen's place is asked for. That means every direct use of PenPos in this file has to change. PenPos(), SetPenPos, MoveTo and LineTo all go through PenAt or SetPenAt. Otherwise LineTo would start from a stale point, and a MoveTo would fail to drop the pending text.

I keep the face rather than the current font because the font can change between TextOut and the read. Measuring with whatever font the canvas has by then would give the wrong width. A TA_UPDATECP TextOut reads PenAt first, so a chain of texts adds up correctly. The test should vary the face and size after each TextOut and check that PenPos equals the start plus each text's width in its own face.